Callers have to include several internal headers (settings, sinks, encoder) just to encode a picture. The encoder also exposes its working state and per-layout hooks as public members. We want one public header for the library's entry points, with the encoder's internals kept to itself.

Right now this file includes jpgenc_settings.h and jpgenc_sinks.h, and other translation units include jpgenc_sinks.h too. The encoder header tells callers they can drive an Encoder directly. CreateEncoder's sharp 4:2:0 case reads the public member ok to decide whether construction succeeded. I'm merging the settings and sink declarations into a single jpgenc.h and dropping the sink include wherever it was pulled in. Inside Encoder, LoadMacroblock and the new LoadFromRgb become protected and the working members become private. That means CreateEncoder can no longer read ok, so I'm adding a public const Failed() that returns !ok. I'm doing this instead of making the factory a friend, because the same question ("did set-up fail?") also applies after later steps.

SearchHook leaves the encoder header. Its new home still needs checking. The EncoderSharp420 failure path must keep deleting the encoder and returning nullptr. A test should build each mode through CreateEncoder, including a sharp 4:2:0 construction that fails, using only jpgenc.h.